Report and workbook headers should name the project the way the main window's project box does. At the moment they can disagree. A new project called "Sito Nord" shows "SITO NORD" in the box, but the printed and exported headers take the file's name and show "SITO NORD.MDB". When the dialog returns "site.txt" and the file is saved as site.mdb, the box reads "SITE.TXT" and the headers read "SITE.MDB". Every document should carry the same caption the user sees on screen, in capitals, and "PROGETTO" or "PROJECT" when no project is open.

The project caption is built in three places today. The menu's mostraProgetto uppercases TitoloFile of the name the dialog returned. mostraSenzaProgetto shows the CasellaSenzaProgetto shell text. The report side's CasellaProgetto in StampeFinestre takes the file name of PercorsoProgetto, uppercases it, and falls back to "PROGETTO"/"PROJECT" when no project is open. IntestazioneFinestra repeats the file-name logic for workbooks with no fallback. Only the menu knows the title as the user chose it, so the documents drift from the box as soon as the saved file name differs from that title.

I want one function, CasellaProgetto, in a common gui header that the shell, the reports and the workbooks all call. For it to return the chosen title, the title has to live in ProgramState. So mostraProgetto stores TitoloFile(sceltoDalDialogo) in stato_.TitoloProgetto, and mostraSenzaProgetto clears it. Both then take the box text from CasellaProgetto. That makes the CasellaSenzaProgetto text redundant. I prefer this to having the reports re-derive a name from PercorsoProgetto, because no rule on the path can recover a title the dialog gave with another extension. Uppercasing has to stay Unicode-aware, as the old QString-based code was, so that "Sito àrea" becomes "SITO ÀREA". The closed-project fallback should still depend on the language.

The menu test should pin the shared function to the box in three states: after creating "Sito Nord", after closing, and in the English case where the caption is "SITE.TXT" while the file on disk is site.mdb. The workbook fixture probably needs an open project database and a TitoloProgetto for the open-project branch to apply. Its expectation changes from "SITO ÀREA.MDB" to "SITO ÀREA".